When a changed part is written back into a saved package, the line break that Word puts between the XML declaration and the root element is gone. The part then starts with the declaration glued to the root element, for example `<w:settings`, so it no longer matches what Word writes. Rewritten parts should keep that line break. An encoding value that already reads UTF-8 in any letter case should also be left as it was. Saved files should differ from the originals only where content actually changed.

ParsePart uses kParseFlags, which include parse_ws_pcdata and parse_declaration. Even so, the whitespace between the declaration and the document element lies outside any element, so the parser does not keep it as a node. SerializePart saves with format_raw, which adds no line break of its own. The result is a rewritten settings.xml that begins `?><w:settings` with no line break between them. SerializePart also overwrites the encoding attribute with "UTF-8" every time. A value such as "utf-8" gets recased for no reason.

My plan is to put the lost whitespace back into the tree right after parsing, as a pcdata node placed directly after the declaration node. The raw-format save then writes it out unchanged. I take the whitespace from the source text itself rather than hardcoding "\r\n", so a part that used a plain "\n" keeps it. I do this only when the first child is a declaration. I locate the first "?>" and take the run of spaces, tabs, CR and LF after it. The run has to be non-empty and has to end at a '<'. If any check fails I leave the tree alone. That covers the case with no whitespace, the case of text that is not markup, and probably a part in a non-UTF-8 encoding where the byte search does not match. For the encoding I compare with EqualNoCase, which I expect to get from Namespaces.h, and only rewrite the value when it is not already UTF-8.

The package save test should pin down the exact prefix. The rewritten settings.xml must start with the declaration, then "\r\n", then `<w:settings `. A check that looks only at the declaration would not notice the break going missing. I still need to check that nothing else walks the document's top-level children expecting the root element right after the declaration.